The Lua bridge code uses a spacing style that differs from the rest of the project. It puts spaces inside parentheses and braces, writes `template <` with a space, and crams constructor initializer lists onto one line. We want these headers and sources reformatted to the project's standard style, so that diffs stay clean and the code reads consistently. Behaviour must not change.

LuaFunctor stores an object pointer and two words of raw storage for a member-function pointer. It copies the pointer in and out with std::memcpy, guarded by a static_assert that the method fits in two words. The logic is fine. The problem is purely the layout. There are padded parentheses such as `static_cast<T*>( object )`, padded braces, `template <class T>`, and the constructors' initializer lists sit on a single line with the declaration. The same style runs through LuaObject, the two dispatcher templates and the state source, so I am reformatting all of them together rather than leaving a mixed codebase.

The target style drops inner padding, writes `template<class ...>`, and puts each member initializer on its own indented line after a trailing colon, closing with `{}`. A formatter configuration would probably do this mechanically, and that beats hand-editing. I have to keep every token identical: the static_assert messages, the order of the initializers, and the memcpy sizes. No test should change. A plain rebuild plus the existing test suite should confirm it, and the object code is probably identical too.